When the user picks a firmware image with an extension that no parser accepts, programming just ends silently: the status line goes back to "Status" and nothing says what happened. The user should instead see "File error!", and still nothing should be sent to the board.

Right now the test AFileNoParserTakesEndsWithoutAWord pins down the silent path. It writes "meter.xxx", which holds valid colon-format data, and calls Program(3, image). It then expects the run to end, the status to read "Status", texts to be empty, and no simulator commands. That silence is the complaint. The file is unusable, so the page should report it the same way it reports any other bad file, with "File error!". Adding a separate message just for an unknown extension would give the user a second wording for what is, from their side, the same failure.

The test gets a new name. It now expects Status() to be "File error!" and drops the check that texts is empty, since that check no longer holds. I keep the checks that sim->Commands() is empty and that ExpectIdle() passes, because a refused file must never reach the board and the page must stay usable afterwards. The programming code probably needs to treat "no parser found" as a file error rather than as a quiet return. I still need to check how that path sets the status.